The END statement is accepted in the second phase, but its operands are ignored. A program cannot name an entry point, and nothing records the translator identification. Bad operands pass without a word.

END should evaluate its first operand as the entry point. The point must be an external reference or weak external at offset zero, or an even address inside a control or private section. END should also accept an optional second operand of the form (id,vvvv,ddddd) and keep its parts. An invalid operand should get the usual "Operand n is invalid." diagnostic. The object-deck end record depends on this.

Today the second-phase dispatcher has cases for DROP, PUSH, POP and others, but none for END, so END's operands are never looked at. This file already holds the per-statement byte collector and its spill area on SYSUT1, and vStmtBytesPhaseStart is where per-phase state gets reset. I put END handling here, which keeps the phase reset in one place. The dispatcher then needs an INSTR_END case that forwards iOperands and the first operand.

For the first operand I reuse the existing expression machinery. I get its text with pOperandText. If the text is empty, as in "END ,(...)", I skip evaluation so the translator operand can stand alone. Otherwise I parse with pExprParse, using the statement's section and location from the record, and evaluate as relocatable. Parse failures go through iExprDiag. Everything else is checked against the ESD item for the result's section. For ESD_ER or ESD_WX only a value of zero is valid, because an entry at an offset into an external symbol means nothing. For ESD_SD or ESD_PC the value must be zero, or be even, below LOCATION_LIMIT, and between ulStart and ulStart plus ulFolded inclusive. Anything else, including a missing section or a negative value, gets iStmtDiagOperand(1).

I do this check in the second phase rather than the first, probably because the section extents in ulFolded are only final by then. I also compare in 64 bits so that ulStart plus ulFolded cannot wrap.

Expression evaluation needs a stack. I create one lazily with pStackCreate(SP_RUN) and reset it per use. Creating one per END would work too, but the pointer has to be cleared at phase start either way. The subpool it lives in is released with the last phase, so a stale pointer must never survive into the next run. vStmtBytesPhaseStart therefore also zeroes the stored END data and drops the stack pointer. The stored result is exposed read-only through a small accessor for the end-record writer and for tests.

The second operand must be exactly "(id,vvvv,ddddd)". The id is 1 to 10 characters, the version exactly 4 and the date exactly 5, which bounds the whole operand to 14 through 23 bytes. I scan for EBCDIC commas and the closing parenthesis and reject any fourth field. The id is stored blank-padded to its full width, since the record field is fixed. Any other form gets iStmtDiagOperand(2). I do no content check on the digits yet; the layout is all I need.

The test should assemble a CSECT with two LR instructions and "END B,(ASM,0102,00001)". It should expect an entry at address 2, the translator flag set, the id "ASM" padded with blanks, and the date "00001". B+1 (odd), X'10' (absolute, so it has no section) and B+100 (outside the section) must each produce a diagnostic and leave no entry. "END X" after "EXTRN X" must be accepted. A short version field such as "(ASM,01,00001)" must yield "Operand 2 is invalid.". Running several programs in one test also covers the per-phase reset.